When a saved state names a cable list that cannot be loaded, the module still remembers that name. A later save then writes the built-in table to a file the state chose. If the named list does not load, a later save should go to the default cable list in the cable folder.

Today the hostile-section test expects that a state naming "no-such-list" leaves the 14 built-in cable standards in place while CableListFile keeps the literal "no-such-list". So the module remembers a name it never loaded from. A later SaveCableList would write the default table under that name, and the state file decides where it goes. I want the state's name used only to load from the cable folder. When loading fails, for a missing file, an unusable name or a refused file, the module should fall back to DefaultCableListPath(), the "noname.cbl" the file browser offers.

The test case should therefore check that the table still has 14 entries and that CableListFile equals TScannerModule::DefaultCableListPath(), not the stored string. The other cases in this table stay as they are. Separately, LoadCableList now throws EAbort for a folder in the name's place, so the cable-file test that expected false needs updating too.